The GNU include-path probe's reuse check reads and hashes every file in its record on each run. That includes the precompiled header the compiler writes beside the empty probe header, which runs to some megabytes. Nothing ever reads that file, so hashing it only slows each unit's check on whether the probe can be reused. Reuse should stay just as trustworthy while skipping that wasted read.

Right now prepareIncludeProbe lists five files in probe.files: the script, the output, the folders file, foo.h and foo.h.gch. probeRecordMatches and writeProbeRecord record each file's mode, size and content digest. foo.h.gch is the compiler's by-product of compiling the empty header, and nothing consumes it. Still, it has to stay in the record. If it goes missing or changes, the state is no longer the one the probe left, so dropping it from files would loosen the check. The record helpers now take an optional byProducts list. For those paths they record a stamp of device, inode, modification time and change time in place of a digest. Any write gives a new change time and a replacement gives a new inode, so the stamp still catches changes. Here I pass byProducts holding just the .gch path, both when matching and when writing, so the two agree.

The parameter defaults to empty, so other callers probably keep digesting as before, though that needs a check. The record format version moves to 3, so version-2 records no longer match and the probe runs again once. Tests should pin down several cases. A rewrite of the .gch with the same size and content must still break reuse. An untouched .gch must allow reuse. A missing .gch must read as a mismatch against a record that had it.